When the tests run as root, the mosquitto broker they start drops to the "mosquitto" user. It then cannot read its own temporary directory, its config, or the password file, so broker-based tests fail. The broker's files need to stay readable after it gives up root, so the test suite passes whether or not it runs as root.

The test helper MosquittoBroker creates its files in a temporary directory, m_dir. That directory is probably owner-only, and the files in it get whatever mode the process gives them. Run as root, mosquitto switches to the user "mosquitto" and then cannot enter the directory or read what is inside. When a username is set, the helper also writes a password file through a separate step, after the directory already exists. So fixing permissions once at construction would miss that file. I add a static helper that opens a path to the broker. Files get read and write for the owner plus read for group and other. Directories also get execute for everyone, so the broker can traverse them.

On a directory, the helper recurses only into plain files, which is all the broker needs. I call it in the constructor for the directory, and again right after the password file is written and before it goes into the config. Beyond the owner it grants only read access, plus execute on directories, never write to others, so the broker can load but not change these files. A test should start the broker with a password under root and check that it accepts connections.